When LPT1 is chosen and the machine has no parallel port, the connect error should name the device that is missing (/dev/parport0), the same way a missing COM port already names its device. It should never read as if "LPT1" were an unknown name, because LPT1 is a valid port name on every machine. The controller's test suite should pin this down. The controller should also stop handing out its open bus to callers, and the tests should keep working without that access, since the bus belongs to the controller.

The controller tests reach into the controller through `controller_.Bus()`. They use it to check `Speed` after `Init` and `SetSpeed`, to check that a refused command leaves the same bus in place, and, inside the fixture, to cast to `TSpiBus_Sim` for `Chip()` and `SimBus()`. I am removing that accessor from the controller's public interface, so the bus stays the controller's own. Every one of these uses then needs another way to see the bus.

The controller already builds its bus through a replaceable `BusFactory` taking a name, a database path and a detail string. The fixture can wrap that factory, keep the raw pointer of the last bus it made in `bus_`, and expose `Bus()`, which returns null whenever `controller_.HasBus()` is false. That makes the tests observe the bus without the controller publishing it. The alternatives are keeping a test-only accessor or friending the fixture, and either one leaves the ownership leak in place. Guarding on `HasBus()` matters: after `Free` or a failed `Init`, the stored pointer may be dangling, and `Bus()` must never hand it out. In this file the change is mechanical: each `controller_.Bus()` becomes `Bus()`, and the assertions stay the same, including the check that `Bus()` still equals the pointer captured before the refused commands.

The behavioural part is the LPT1 failure report. At the bus level, an LPT1 that port discovery did not list still maps to its fixed `/dev/parport0`, and `LastErrorText` explains what is wrong with it. Port names are now only "COM" or "LPT" followed by digits, so "LPT", "LPTX" or "com1a" give no bus at all. That error text is now available on the base bus, which replaces the old `PortBusErrorText` helper and its type checks. What I want to pin at the controller level is that this reason reaches the user's log. The failure should be logged as the generic red "Can not open physical connection device (COM,LPT,..)!" line, followed by a second line that mentions `/dev/parport0`, rather than anything suggesting the name is unknown.

This sits naturally inside `InitFailuresAreLoggedInRedAndLeaveNoBus`, right after the existing ttyMISSING case, which checks the same two-line shape. The catch is the environment: on a machine that really has `/dev/parport0`, `Init("LPT1", ...)` could actually open it, or fail for a different reason. So I guard the block with `std::filesystem::exists("/dev/parport0")` and include `<filesystem>`. I clear the log before the call, expect `TCommandResult::Failed`, and assert exactly two lines so that an extra or missing line shows up, not just a missing substring.

The other test suites move the same way. The form tests switch to a `Bus()` helper of their own, and the port factory tests call `LastErrorText()` directly. The LPT bus uses `SetLastErrorText` so the base class holds the text. I should still check that the controller really copies the bus's error text into the detail it logs. If it does not, the new assertion will catch that.